The sweep tool sets up its command line on its own, the same way the ensemble and explore tools each do. It builds its own help and --version text and its own --threads option with its own 1 to 1024 check. Its help ends with an exit-status paragraph worded differently from the other tools'. It also stops at the first problem in the order the code happens to check them, not the order the user typed the arguments. I want the sweep, ensemble and explore command lines to behave the same way: the same help and version shape, the same threads option, and one consistent way of choosing which usage error to report.

Right now `parse_command_line` for the sweep builds a `CLI::App` with the program name and sets the footer and the `--version` flag by hand. It defines `--threads` inline with its own help text, parses it with `cli::whole_number_in_range(threads_text, 1, 1024, reason)` and stores it in `request.threads`. After parsing it returns `usage_error` at the first failed check. The checks run in this order: empty experiment file, bad threads, bad shard, missing `--out`, empty `--out`. A command with both a bad `--shard` and a bad `--threads` therefore always blames threads, wherever they sit on the line. The merge path is the same: an empty directory returns at once. The footer also carries its own "Exit status:" paragraph, which the ensemble and explore footers each word differently.

The cause is that every tool owns this boilerplate, so the tools drift apart. I am moving the common parts into a shared tool shell and calling it from each tool. `cli::describe_tool` sets the name, footer and version. `cli::add_threads_option` gives every tool one `--threads` option and one check. `cli::read_tool_settings` reads the threads value, and probably the kernel choice that explore used to take separately, into a `tool_settings`. Problems are no longer returned where they are found. They are recorded on a `cli::command_arguments` line through `note_missing` and `note_option_problem`, and `cli::read_outcome` picks which one to report. The old ensemble code kept the earliest problem by argument position, so the shell probably does the same. I still need to confirm that in its implementation.

I considered keeping each tool's early returns and only sharing the threads range check. That would leave the order of reported errors depending on code layout, and each footer would still explain exit statuses its own way. So I am dropping the sweep's exit-status paragraph. I expect `describe_tool` to supply a common one, which still needs a look. The merge sentence keeps the one sweep-specific fact: merge ends with status 1 when points are missing.

Several edge cases matter. A missing experiment file or a missing merge directory has no option position, so it is noted under a name ("experiment", "directory") instead. `--out` absent and `--out` given but empty are exclusive branches, so only one of them is ever noted. Unknown extras after `merge`, a run with no subcommand, and leftover arguments still return `usage_error` at once, because they are not per-option problems. Merge has no threads option, so I pass `nullptr` and an empty text to `read_tool_settings`. I note the shard and `--out` problems before building the request, but I still fill `experiment_file` and `out_directory` either way, because `read_outcome` decides whether the request is used.

Because `request.threads` is no longer set here, the sweep's main has to take threads from the returned settings, as explore's `serve` now does with `settings.threads` and `settings.kernel`. I need to check that the settings reach the sweep's main through `read_outcome`, that the sweep's main uses them, and that it returns the shared exit codes such as `cli::exit_failed` rather than local constants.

Tests should pin several things. With a bad `--shard` typed before a bad `--threads`, the shard message is reported, and swapping their order swaps the message. `--threads 0` and `--threads 1025` are usage errors with status 2, while `--threads 1` and `--threads 1024` pass. `merge` with no directory is a usage error with its message. `--out ""` gives the empty-name message, and a missing `--out` gives the required message. `--version` output and the help footer keep their shape.